The reading window's "Schußbild" button is tested only for a shooter of the home team. Nothing checks that a guest shooter gets his own sheet, with his name and his team on it, and his shots back afterwards. That test should also run through a guest team. There is a second problem in these tests. When a test expects a button to open no window, the watcher waiting for that window keeps running after the check. It can then catch a later, unrelated window and make a following step pass or fail for the wrong reason. A watcher that found nothing should stop waiting.

Today the fixture's Lesefenster always clicks the capture handle of place 1 in k->StringGrid1, the cell at model row 2, column 0. So every test in this suite works with the home team. ButtonOpensTheShotSheetOfShooterAndTeam checks the preview text for "Meier, Hans" and "SV Tell Erste". It then checks that Heim.Platz(1).Serie[2] is back at 85.0, and no guest place. The guest side has its own grid, k->StringGrid2, and its own team in k->Wettkampf().Gast, and that path is never exercised. I want the same assertions to run for a guest shooter, so the name and team on the sheet are shown to come from the clicked side and not from the home side.

First the test has to enter a guest team. I do that through the main form's Gastmannschaft action. When the TFGast dialog opens, I set EditName to "SG Nord" and put "Lang, Ute" into the SpalteName column of its first row, then accept. I check that k->StringGrid2 shows "SG Nord" in row 0, column 1, so a failure there is reported before the reading window is involved. Lesefenster then takes the grid as a parameter. The old one-argument form stays as a shorthand for StringGrid1, so the other two tests keep their calls. The shot-sheet test becomes a loop over two cases: grid, shooter, team name, and a reference to the team whose Serie[2] is checked. Each case gets a SCOPED_TRACE so a failure names its side. The loop calls dialoge.Reset() at the start of each pass, because the messages collected in the home pass would otherwise count against the guest pass.

The second issue is in how the tests wait for windows. BeiNaechstemDialog starts a timer that polls for the next modal window and runs the action on it. It currently returns nothing, so a caller cannot stop it. SeriesOfFiveGetTheMessageAndNoSheet expects no sheet at all. It arms a watcher, clicks, waits 50 ms, and leaves, with the timer still polling. The next modal window in the run, whatever it is, would be handed to an action that was meant for a different moment. BeiNaechstemDialog should return its timer. Because the timer deletes itself once it has fired, I hold it in a QPointer and stop and delete it only if it still exists. The capture-handle helper in the input tests has the same leak after its qWait(20), so it gets the same cleanup.

All three tests in this suite repeat one pattern: arm a watcher, click a button of the reading window, inspect the window, close it. I fold that into one templated fixture helper. It takes the button and a check on the expected window type, and it reports whether a new modal window appeared. "New" means different from the active modal widget before the click. It closes the window with close() when the window is still visible, rather than reject(). That lets the same helper handle TPreviewForm, which was closed through PrevClose, and TFDiagramm, which was closed with reject(). It also keeps the window closed even when an assertion in the check returns early. A window of the wrong class is reported with its class name.

In the series-of-five test I start the flag at true. That way a reading window that never opened, leaving the action unrun, fails EXPECT_FALSE instead of passing quietly. The tests should pin down three things. The guest sheet carries "Lang, Ute" and "SG Nord", with "95,0" exactly twice and no "0,0". Gast.Platz(1).Serie[2] is 85.0 afterwards. And the ten-series message stays the only dialog text in the five-series case.